When the upper/lower body split of a skeleton changes, for example when the boundary bone moves, the animation states keep masks built for the old split. The mask writer only checks two probe bones before deciding a mask is already correct, and an old-split mask can match on those probes while being wrong on other bones. Masks must be fully rebuilt after a partition change so that no bone blends with stale weights.

Right now writeMask skips the write when the mask has the bone count, bones is non-zero, the entry at partition.upperProbe equals upperEntry, and the entry at partition.lowerProbe equals upperEntry or lowerEntry depending on which side that bone falls in the partition. That is a fine early exit while the partition stays put, because the probes then stand for every bone on their side. Once the partition changes, a mask written for the old split can agree with the new values at the two probes and still carry old values on every bone that changed sides. The early exit then hides the stale data. I'd rather not add more probes or compare the whole mask on every call, since that makes the cheap path expensive for a case that rarely happens. The caller knows when it swapped partitions, so I'm adding a rewrite flag to writeMask and passing it through applyStateWeights as rewriteMasks. In the header it defaults to false, so existing callers keep working unchanged. The flag only bypasses the equality check. The size handling and the rule that weight-0 states get no mask written stay the same.

The caller that rebuilds the partition still needs a look, to make sure it passes true on the first apply afterwards. A test should switch the partition so the probes match but other bones moved sides, then check every mask entry. The census now counts blend masks, which can confirm that rewriting does not create or drop masks on the scene's states.